On Linux, the Windows-style affinity emulation has two problems. The process affinity mask is read from the main thread's own mask, so a thread narrowing its own affinity can look like a change to the whole process. Setting the process mask also needs to reach threads that are already running, and restoring it must reach them again. Separately, the system affinity mask is built from a count of online processors, so a gap such as "0-1,3" is filled in with an offline CPU. Process and system masks should mean what they mean on Windows.

Today OsGetSystemAffinityMask takes sysconf(_SC_NPROCESSORS_ONLN) and sets that many low bits. This is wrong whenever the online set is not contiguous. The process mask comes from sched_getaffinity on getpid(), which on Linux is the main thread's mask, as the old comment says. So the process mask and one thread's mask are the same thing. A SetMask on the process cannot reliably be seen by other threads, and a thread narrowing itself can leak into what counts as the process's.

For the system mask I read /sys/devices/system/cpu/online and parse the cpu-list syntax with a small OsParseCpuList. It handles comma-separated entries and "a-b" ranges, skips malformed entries and reversed ranges, and caps bits at 64. If the file is missing or parses to zero, it falls back to the sysconf count. For the process mask, I keep the initial sched_getaffinity value only as a starting point (InitialProcessMask) and track the process mask separately from any thread's. Setting it then has to be applied to threads already running, not only to future ones. Setting a thread's mask must leave the process mask untouched. OsValidateThreadAffinityMask should keep accepting the full original mask afterwards.

The tests need to pin this down. First, skip unless there are at least two processors, and take the lowest set bit. Narrow the process mask to it and check both the process mask and the calling thread's mask. A worker thread started before the change must also observe the narrow mask, and then the original one after the restore. I step the threads with an atomic counter so each read happens in a known order. Next, a fresh thread narrows only itself; the process mask stays the original, and the original still validates. Last, where sysfs exists, OsGetSystemAffinityMask must equal the parsed online list, which covers the gap case on a machine whose online list has one.